Identifier lookup is the hot spot in the per-line interpreter path. Every reference to a variable, function or constant goes through FindIdent, which does a lookup in the general identifier map by exact, case-sensitive name. For scripts that touch many names per line, this lookup costs more than it should. The aim is faster name resolution that still returns exactly the same variable for every name. The result must stay correct when identifiers are added, when run data is cleared, and when all identifiers are deleted.

Right now FindIdent calls m_mapIdent.find with a transparent FNV-1a TextHash and a TextEqual that uses an inline SameText. Each call pays for the general unordered_map: bucket arithmetic, following chain pointers, and node indirection. I want a dedicated, flat index over the same entries that FindIdent can probe directly. The byte-wise hash and the inline compare are already general tools, so I move them out to a shared text header as HashText and SameText. TextHash then just forwards to HashText, and the index and the map hash names the same way.

I keep m_mapIdent as the owner, because SetIdent stores &it->first into pVar->m_pName and GetIdentName depends on that. The index only refers to map entries. Since FindIdent is const, the index has to be mutable, and it is built lazily the first time it is needed. The rebuild lives in a separate noinline, cold IndexIdents so the hot path stays small. In the same spirit I split the slow decimal conversion in ToNumber out of line.

The edge cases are about invalidation. SetIdent adds a new entry to a valid index, and if the index is full it invalidates it, so the next lookup rebuilds it at a larger size. A value replaced under an existing name needs no index update, because the index points at the entry and not the value. ClearRunData erases entries, and DeleteAllIdents clears the map, so both must invalidate. Any other code that erases from m_mapIdent probably needs the same treatment and still needs a look.

Tests should pin down:
- lookups after inserts past the index capacity
- replacing the variable under an existing name
- that functions and constants survive ClearRunData while other names vanish
- lookups after DeleteAllIdents
- that names differing only in case stay distinct